Generated C code reaches every block buffer through the context pointer, writing things like ctx->out0[i] inside loops. Because of that, the compiler cannot tell buffers apart, and it can prove little about aliasing. Outlined routines also take plain pointers, even when every call passes them separate buffers. I want the generated functions to work on buffers that the compiler can treat as non-aliasing, and I want routine parameters to carry the same promise wherever it holds. Correctness has to be kept when a routine is called with overlapping pointers into one buffer.

Today Printer::fieldOf turns an Input, Output, DWork or Rtp variable into "ctx->" plus the field name. Each access in the body therefore goes back through ctx. A store through one buffer can alias the ctx struct or another buffer, so the optimiser has to reload. Routine parameters emitted by callOutline are plain pointers, so a call like scale_D carries no aliasing information either. The plan is for each block function to read every buffer it names once, into a restrict-qualified local that has the field's name. fieldOf will then return just the name and record the (role, index) pair. The dims fields still read from ctx, since they are scalar metadata.

Putting restrict on routine parameters across the board would be wrong. A routine can be called with two pointers into the same buffer, for example scaling out[1..3] into out[0..2]. Under restrict that would be undefined behaviour, and the compiler could reorder reads after writes. So I qualify a routine only when every call site passes its pointer arguments distinct block buffers or locals. To decide that, I trace each pointer argument back to the buffer it points into. A routine that receives the same buffer twice stays unqualified. Routines never name block data directly; fieldOf should fail if asked to from inside one.

Using bare field names as locals creates naming collisions. Field naming has to avoid routine names and the fxp_ constant prefix. Function-local naming has to reserve the buffer names in non-routine functions so that generated locals do not shadow them. Existing tests that searched for "ctx->OutBuff[" or "ctx->out0[" need updating to look for the bare name, for instance " OutBuff[", " Sums[" and "out0[".

The new test should cover two cases. In the first, the routine gets distinct in and out buffers. The test checks that the routine signature carries restrict on both pointers and that scaling by 2 gives {2,4,6,8}. In the second, the routine gets overlapping pointers into out, with x at out[1], y at out[0] and n = 3, after out has been copied from in. The test checks that the signature is not restrict-qualified and that the output is {4,6,8,4}, which shows each element is read before it is overwritten. Both cases should also check that the function declares "double *restrict out0 = ctx->out0;" and never indexes "ctx->out0[" directly.